When a script's execSQL query returns more rows than the task's heap budget can hold, the outcome is poor. The heap fills while rows are still being built, the engine's emergency collections flood the diagnostics with a refusal message for nearly every object, and the error the script finally gets is not dependable. It may not even be possible to allocate. An oversized result should instead end cleanly: the partial rows are released, the statement is finalised, and the script receives one clear RangeError saying the rows do not fit in the task's heap. Cancellation by a task kill must keep working as before.

Today the row loop in JSQLite::exec steps the statement and builds each row in place. It pushes an object, defines one own property per column with duk_def_prop (so a column named "__proto__" stays a plain property), and stores the object at index count of the result array. Nothing checks the heap budget. When an allocation is refused, the sandbox allocator prints its "Sandbox maximum allocation size reached" line. Duktape then runs its emergency collection and retries, which produces refusals for almost everything it touches. Whatever error finally escapes has to be built in a heap that is already full.

I want two layers. The first is a check before a row is begun. It estimates what the row will need and compares that with kSandboxBudget minus the task's getUsedBytes, running one duk_gc if the first look comes up short. The estimate is deliberately coarse: a fixed amount per row, a per-column amount plus the text bytes, and array slots for index plus an eighth plus a margin, because the array's part grows into a larger block while the old one is still held. To get accurate lengths I call sqlite3_column_text before sqlite3_column_bytes, which is the same order the row builder uses. The subtraction is written so it cannot wrap when used already exceeds the budget.

The second layer covers estimates that are wrong. I move the row building into a duk_safe_call body, so a refused allocation comes back as a failed call instead of unwinding through the loop. A call can also succeed because an emergency collection made room after a refusal. I still want to stop in that case, since the heap is at its limit. So the sandbox needs to count refusals. I add an atomic refusedAllocations to DukThread, bumped by a small refuse helper that both sandbox_alloc_named and sandbox_realloc call, and a getRefusedAllocations getter on JSTask. The loop reads the counter before each row and treats any change as failure.

On failure the order matters. If a stop was requested, the kill wins and throwCancelled runs as before. Otherwise I reset the statement, set the value stack top to rows so the partial array itself is dropped, and only then raise the RangeError. Freeing the rows first leaves room for the error object. When there is no task, there is no budget to check, so the check before a row and the refusal count are skipped, though the row is still built in the protected call. The checks for a closed or reopened m_db and for a stop request after each row remain where they are.

Separately, js_execSQL currently rejects SQL containing a zero byte through argPath, a helper documented for file names. I am renaming the general helper to argWholeText and adding holdsZeroByte, which searches the string_view instead of comparing strlen. argPath becomes an inline alias for file names. The exec request's program arguments switch to argWholeText too, and the cstring include can go.

Tests should cover several cases. A query whose result far exceeds the budget must throw exactly one RangeError with the new message, and the task must then be able to run further statements, which shows the rows and the statement were released. Results that comfortably fit must be unchanged, including the "__proto__" and duplicate-column behaviour and the "nullptr" text for NULL values. Killing a task during a large result must still produce "Operation cancelled, task killed" and not the RangeError. SQL containing a zero byte must still be refused with the same error text.